The aggregation on the finest level depends on how the caller numbers the unknowns. Its visiting order is a breadth-first walk from each component's lowest-numbered vertex, taking neighbours in storage order. A matrix and a symmetric permutation of it therefore get different aggregates and a different hierarchy, so the solver's behaviour changes with the labelling alone. Where the matrix values tell vertices apart, a permuted matrix should give the same aggregates, numbered alike. The per-level setup arrays should also move to the page-backed allocation the graph store now uses.

Today `finest` builds the diagonal, the degrees and the excess. It then calls `islands`, which labels the components and leaves `ord` as a breadth-first queue from each component's lowest vertex. That same `ord` goes into `aggregates` and `pairs` as the visiting order, and `renumber` uses it to number the aggregates. Every choice there follows the vertex numbering: the start vertex is the lowest index, and neighbours come in whatever order the column stores them. That numbering is the reason a permuted matrix gets different aggregates.

I keep `islands` as it is and add a second pass. The ground choice needs the lowest vertex of each free component, and in the islands queue that vertex is the first one of its component, so I compute `ground` and `held` from that order first. After that I overwrite `ord`. For each component, a new `tops` picks the vertex with the largest diagonal, taking the lowest index among equals. A new `sweep` then runs a breadth-first walk from that vertex. The newly found neighbours of each vertex are sorted by descending diagonal, with ascending index breaking ties. Two things argue against simply sorting all vertices by diagonal. The breadth-first shape keeps aggregates local, and the coarse levels are numbered along this order, which keeps their graphs local too. Reordering inside `islands` would instead disturb both the component numbering and the ground rule.

There are a few edge cases. The invariance holds only where the diagonal values differ, because ties still fall back to the index, and the comments should say exactly that. Every component has at least one vertex, so no entry of `top` stays at `no_group`. Each component's walk starts with its top marked in `seen`, and `seen` has to begin at all zeros. I rely on the new page-backed arrays being zero-filled for that and say so in a comment. `sweep` probably needs `g.edge` to skip the diagonal entry, and that still needs a look. The ground loop can now assign every entry in a single pass rather than clearing first, since the condition itself yields 0 or 1.

The switch from `scratch` to `pages` covers `level_values`, `aggregate_work`, `sum_work` and `graph_store`. Because the memory starts zeroed, the explicit clearing of `none` goes away and only the identity fill of `ident` stays. `pages` is indexed through `.get()`, so the hot loops take raw pointers up front: `d`, `q1`, `q2` and `d1` in `aggregates`, and `d` in `finest`. Hoisting them reads cleaner and lets the loops avoid repeated member access. `top` and `seen` are allocated inside `finest` and fail with "Out of memory" like the others.

Elsewhere, the builder moves the level workspaces out of its own struct creation. The header comment there still says coarse levels follow the breadth-first order of A's graph, which stays true under the new order. The comments on `islands` and `finest` must stop claiming that `ord` is the lowest-vertex breadth-first order.

A test should take a matrix with distinct diagonals, apply a random symmetric permutation, and check that the aggregate assignment maps back exactly with the same coarse numbering. It should also cover a singular component, where the ground must still be the lowest vertex; several components, including isolated vertices; and a tie in the diagonal, where the result is deterministic but not promised to be permutation-invariant.